Textures in PNG, JPEG or TGA format do not load. This applies whether an X file names the texture in a TextureFilename or the user picks the picture as an object's own texture. Only BMP and PPM work, so scenes and models made with today's tools come up untextured or give "Invalid Texture Format!". The crate model in the shared X corpus uses a PNG and shows the problem. All three formats should load wherever BMP does, with correct colours and sizes and no error messages.

Today `rm::LoadTexture` finds the file, opens it with `fopen` and reads two bytes. If the first byte is 'P' it calls `dd::ReadPpm`, and for anything else it calls `dd::ReadBmp`. A PNG, JPEG or TGA file therefore goes to the BMP reader, which rejects it, and `LoadTexture` returns `ErrBadFile`. The object-texture path then shows the "Invalid Texture Format!" message seen in the PPM test just above. The cause is that the choice of reader only knows two formats.

My plan is a single picture reader in `dd` that recognises the format and dispatches to the right decoder. The new formats go through stb_image as `DecodePacked`, with the same check on picture size that the BMP and PPM readers get and a smaller file size limit. `LoadTexture` then makes one call instead of doing its own magic sniffing. I prefer this to adding more branches on magic bytes inside `LoadTexture`, because every caller that reads a picture should accept the same formats. The reader already refuses anything but a regular file, so the separate `fopen` probe is no longer needed. Texels can also be converted where they lie rather than copied, so a large picture is not held twice.

In this test file I want two things pinned down. The first is that every new format works by both routes users take. One route is a texture named inside an X file and found beside it; the other is `ApplyObjectTexture` on `ObjectTextureName[1]`. I write the fixtures with stb_image_write so they are produced at test time. PNG and TGA get a 2 x 1 picture of red then blue. Checking `At(0,0)` as 0xFFFF0000 and `At(1,0)` as 0xFF0000FF catches a red/blue swap and a missing opaque alpha. I also check `width` so that a decoder returning the wrong shape fails.

JPEG is lossy, so I use a flat 16 x 16 picture of (200, 40, 120) at quality 100. Every 8 x 8 block is uniform, the colour should come back within a small tolerance, and 6 per channel is enough. The comparison lambda checks all four bytes, so alpha still has to come out as 0xFF. For the X-file route I splice a TextureFilename into `CubeX()`, replacing its first "0.0;0.0;0.0;; }". That is probably the end of the material's last colour, and this form keeps the splice small. After all the cases `headless::MessageTexts()` must be empty, so no route falls back to an error message.

The second thing is a real-world file. Loading `crate.x` from the shared corpus should give at least one face whose texture's `file` ends in "crate.png", with a size of 64 x 32. Using a non-square size catches a width/height swap. This test depends on the corpus path relative to `MRVX_SOURCE_DIR`, and I still need to confirm that this macro is defined for this test target.

Elsewhere, the test target must link or include stb_image_write, and the headers for `DecodePacked` and the size limits go into the `dd` declarations. `sys::ReadFileBytes` gains a byte cap and an error reason, which the readers use. The BMP-level test for non-regular files belongs with the rm texture tests, not here. I should also check that TGA files written with RLE decode correctly. Since stb_image drops alpha in this reader, a PNG with transparency ends up opaque, the same as the other formats.